The resource compiler can turn a tab-separated string table into Windows string resources. It cannot yet produce a table of names keyed by code, such as key or command codes mapped to display names, as one raw data resource. Today such a table has to be built by hand as a binary file and passed through --data, which is error-prone. The tool should accept the same "code<TAB>name" text format as string tables and emit a compact binary blob. It should report bad rows with their file and line, as it does for other inputs.

Right now ParseStringTable reads the file with splitLines, skips empty lines and lines starting with '#', and splits each row at the first tab. It parses the id with parseId and rejects 0. It resolves backslash escapes, rejects empty text, converts the text to Windows-1252 with toCp1252, caps the text at 4097 bytes, and inserts it into res.strings, rejecting duplicate ids. Everything except the last two checks and the insertion is exactly what a name table needs. The only other path from a file's raw bytes to a data resource today is --data, which copies a file's bytes verbatim.

I don't want to copy that parsing loop, because then the escape handling and error messages would drift apart. So I'll lift the row reading into a helper in an anonymous namespace, readTextRows. It returns id, converted text and line number for each row, and it takes a label so the messages still read "string id" for string tables and "code" for name tables. The "ids are 1..65535" message becomes the label plus "s are 1..65535". ParseStringTable then keeps only its length cap and duplicate check on top. It's tempting to have the name table fill a Resources and serialize res.strings, but that map is ordered by id. The name table should keep the file's order, and it has no 4097-byte limit, so a separate function that returns bytes fits better.

CompileNameTable writes each row as the code in little-endian 16 bits, then the Windows-1252 name, then a terminating zero. Since the helper caps ids at 65535, two bytes always suffice. Duplicates are detected with a linear std::find over a seen vector, which needs <algorithm>. Tables are small, and that keeps insertion order obvious. One edge case matters for this format: an escape could produce a zero byte inside a name, and that would break the zero-terminated layout. So I reject it with its line number. Empty names are already refused by the shared helper.

Beyond this file, the header declares CompileNameTable with a comment on the layout. The command-line driver gains --names TYPE:ID=FILE.tsv, sharing the --data branch's TYPE:KEY parsing. It calls CompileNameTable instead of ReadFile, and its usage error names whichever option was given.

A test should compile a table with a comment line, a blank line, a hex code (0x1A5) and a UTF-8 accented name. It should then check the exact RCDATA bytes, including each zero terminator and the 0xE8 from the Windows-1252 conversion. It should also check errors with file and line: a repeated code reported on the second line, an out-of-range code such as 70000, and an empty name.